Today the engine header only knows source formats and which representations each can serve. The Python binding needs more from it: the request shape of a block read, a single result type that is either dense or sparse, and a metadata-only result. This lets every format's reader and the Python output layer agree on one contract instead of each inventing its own.

This header now declares SourceFormat, parse_source_format and validate_block_support, which is the single authority that accepts or refuses a representation without opening anything. The binding's read dispatch already calls validate_block_support before choosing a reader. It also needs engine-level types to pass around. Those are the options of a block read (sample selection, variant filter, haplotype, sparse, dosage, the return flags and the missing-data policy), a block result that may be DenseGenotypeMatrix or SparseGenotypeMatrix, and a metadata result carrying SampleMetadataBuffers, VariantMetadataBuffers and capability flags (supports_geno, supports_haplo, phased). I put BlockReadOptions, BlockOutput as a std::variant, and SourceMetadata here rather than in the Python layer. That keeps the engine free of Python while the output code can still convert them, for example through metadata_to_py. The binding's own ReadOptions keeps the whole-read window, which the block options do not carry. I also declare checked_sparse_indptr_len for the N + 1 column pointers of an N-variant sparse block.

Tests should pin down a few things. checked_sparse_indptr_len must return N + 1 for ordinary sizes and fail rather than wrap when N + 1 would overflow std::uint64_t. The default options must stay with everything off and the missing policy at raise. The variant index must match the dense/sparse choice.